The end-record signature search has no documented contract, so callers cannot tell which position it gives when several signatures or look-alikes are present, or how it fails. We want it stated and pinned by tests, so it always agrees with the position the end-record reading takes.

The header declares find_end_record_signature with no comment. find_end_records says the end record is the first candidate from the end whose directory runs up to it, but nothing says the signature search gives that same position. I will state that it does. When the file is cut short inside the record or its comment, it gives the highest signature. When the search window holds none, it fails with "not found end record signature". The EndReading comment says the disk number comes from the ZIP64 end record "when saturated". The reading probably takes it whenever a ZIP64 end record exists, so I will correct that wording. I should confirm this against the end-record reading code.

Meanwhile, the ZIP64 rest size and the encrypted and data-descriptor flags are each defined locally, some under different names in different files. I will move them into the shared constants header, so the writer, the reader and the copy source share one name each.

A test should cover these cases:
a plain archive;
ZIP64 end records before a plain end record;
a look-alike record at the end of the archive comment;
a look-alike after the archive;
an archive joined after another;
a comment cut short;
a bare signature with no room for the record;
a file with no signature, checking the failure message.